The graph search scores neighbour lists through a code scorer that reads one code record at a time. It should be able to score a whole neighbour list as blocks, using the same block kernels that the flat scan uses. To do that, records scattered across the file have to be laid out in the block format on the fly. The logic that turns one code record into its place in a scan block lives only inside the scan layout's write path. Graph scoring cannot reuse it, and the packing rules must not drift apart between the two.

Today `ScanLayout::write_code` does all the transposition inline. It finds the block from `slot / ScanShape::kBlockCodes` and the lane from the remainder. For each unit it gathers `unit_coords` indices of `bits` bits each out of the packed stream, stopping at `n`. It stores the unit either as a nibble (low half for lanes under 16, high half otherwise) or as a whole byte at `u * 32 + i`. Outside fast mode it then writes the sign bytes strided by `kBlockCodes` and copies the 4-byte gamma into the gamma area. Graph scoring now needs exactly this step to build a temporary block from the neighbour records it gathers. Copying the loop into the graph code would leave two places that must agree bit for bit.

I plan to move the body into a free function, `detail::store_block_code`, in a new gather-scan header. It takes the shape, the record layout, a pointer to the block, the lane and the record. `write_code` then only works out the block pointer and lane and calls it. The function takes a raw block pointer, not a slot in `data_`, so a gatherer can fill its own scratch block. The read-modify-write on nibble bytes still assumes the neighbouring lane's half is either valid or meant to be overwritten later. A scratch block filled with fewer than 32 codes probably needs clearing first, and I need to check that on the graph side.

The graph tests should pin down that scoring a list as blocks gives the same bits as the one-code kernel. They should cover nibble and byte widths (2, 4, 5 and 7 bits) in both fast and normal mode, with ip and cosine. A walk done either way should return identical hits and scores.